When the "remember folder" option is on, the last storage and folder names are saved cut down to a fixed length. A long name can come back truncated and so name a different place. The names the selectors offer should be remembered whole, exactly as chosen.

Today SaveOptions writes the recent storage and folder names with left(plat::kLongestPath). A name longer than that limit is silently shortened, and the shortened name can point at some other folder or at nothing at all. The truncation also reflects an old model of path length. Elsewhere the fixed kLongestPath checks are giving way to plat::PathFits, which asks whether the system can reach a path. The selectors now only list roots and folders that pass that test. So whatever the user can pick in a selector is already a name the system allows, and cutting it short here only does harm.

I could instead check PathFits while saving, but that would repeat the selectors' own filtering. Storing the string unchanged is simpler and honest. That makes the platform/path_limits.h include unused in this file, so it can go. The else branch, which clears both values when the option is off, stays as it is. A test should save a name longer than the old limit and read the same full name back.